When the graph is paused and I drag the track bar thumb and release it, the picture jumps to the new time but the position label keeps showing the old time. The displayed time should follow a seek on release right away, whether the graph is playing or paused.

Today the track bar raises OnTimer only from its periodic refresh while the graph plays. A left-button release calls seekToThumb, which converts the thumb position into a target in milliseconds and calls m_graph->SeekTo(target). When paused, no refresh follows, so whatever listens to OnTimer, probably the position label, never learns of the seek. I could trigger a refresh after seeking, but that reads the graph's position, and an exact seek may not have landed yet. So I emit OnTimer(target, stop) directly from seekToThumb with the computed target. Keyboard moves still only move the thumb and emit nothing.

The header comments for the class and for OnTimer need to say that the signal also carries a seek's target. In the paused-drag test I spy on OnTimer across the release and check three things: exactly one emission, the first argument equal to expectedMs, and the second equal to the graph's Duration().